The wait functions return a bool that callers often drop without a word. A call with a finite timeout that fails goes unnoticed. We want TMutex_Wait and the related waits declared so the compiler flags any call that ignores the result. Every call that ignores the result on purpose should then say so, with a short note on why the result cannot matter. The message queue code in this file has several such calls on its mutex, and the build should stay free of warnings.

In this message queue file, TMutex_Wait(self->m_hMutex, INFINITE) is called in three places and its bool result is dropped each time. One is in DumpFullQueue before the ring is dumped under the trace lock. The others are in TMsgQueue_Send after the full-queue check, and in TMsgQueue_Receive after the output semaphore has been taken. TMutex_Wait is about to become [[nodiscard]] in its header. With that, all three calls start producing warnings, and the build probably treats warnings as errors.

All three waits use INFINITE, so they can only return once the mutex is held. A false result should not happen here. Adding a branch to handle a failure that cannot occur would only make the code look as if it could. So I cast each result to void and add a short comment saying that a wait without a limit always gets the mutex. That keeps the reason next to the call, and it matches what is happening with the rendezvous and semaphore waits elsewhere.

I must not blanket-cast calls that use a real timeout. TRendezvousEx::Call, for example, still checks its TMutex_Wait(m_hMutex, nTimeout) result. I should also make sure no other caller of TMutex_Wait or of the semaphore waits drops its result silently. A test helper that waits on a semaphore can check the result with EXPECT_TRUE instead of discarding it. No new test is needed for this file, because its behaviour does not change. What matters is that the build compiles cleanly with the new attribute, and that the existing queue tests still pass.